Loading a project with many devices that share a template is still slow. The template file is parsed only once per load, but every device still rebuilds its whole structure from the cached XML document. Each template should be built once per bulk load and copied to each device. A file changed on disk must still be reread.

Today the cache header offers `load`, which fills a `QDomDocument` through `XmlPrescan::loadDocument` with the template cap. While a Scope is active it reuses a parsed DOM, keyed by path, while the file's size and modification time are unchanged. Each device then copies that DOM and runs `buildFromRoot` itself, so the costly part repeats for every device. I want the cache to hold a finished, read-only `Equipamento` instead. The header then drops `QDomDocument`, forward-declares `Equipamento`, and exposes `prototype(path, error)`, which returns a `shared_ptr<const Equipamento>` or null with the error. It also needs `active()`, so `LoadTemplate` can copy the prototype while a Scope is active and build straight from the file otherwise.

A failed build is cached too, with its error message. A path that is not a regular file is never cached. The cache stays per thread, and the comment should now give devices as the reason rather than the DOM. Defaults are applied after the copy, because the prototype is built with `setDefaults` false. `m_nomesEntradas` must be reset with the other state. Tests should check that devices copied from a prototype match devices built directly, that a failure reports the same message, and that a template edited during a Scope is rebuilt.